When the cashier saves an amount and the cash-book service never answers, the entry window closes with the same "Kayıt Yapılamadı…" message it shows when the service refuses the entry. Silence is not refusal: the entry may well have been stored, so a cashier who re-enters it can create a duplicate. The silent case needs its own warning telling the cashier to check the cash book before entering the amount again. Also, pressing Esc or the close button while an entry waits for its reply should not close the window. The window should say it is waiting and close once the wait ends.

Today the window treats every unconfirmed save the same way. noConfirmationClosesAfterTheWait runs against a silent service (--sessiz) and a refusing one (--reddet), and both rows expect the single text kNoReply, shown under the Dikkat title with an error icon and an OK button. The double-F2 test, which sends only one entry, also ends with kNoReply. So the cashier cannot tell "the cash book said no" from "the cash book said nothing".

The problem is that these two outcomes mean different things. A refusal means the entry is not stored, so telling the cashier it could not be saved is correct. Silence means the request went out and no answer came back within the wait. The entry could be sitting in the cash book already. If the cashier reads "Kayıt Yapılamadı" they will type it again, and the book ends up with a double entry. I want a second message for the silent case. It should say that no reply came, that the entry may have arrived, and that the cashier should check the cash book before re-entering. The title, icon and single OK button stay the same as for the refusal. The refusal keeps kNoReply.

The other gap is closing while waiting. Esc, the kapat button or a window close during the wait would probably dismiss the dialog today. That loses the outcome and leaves the cashier with the same ambiguity. One option is to cancel the request on Esc, but cancelling cannot undo what may already have reached the service. Another is to pop up a confirmation question, but that adds a prompt in the one moment the cashier should simply wait. I prefer ignoring the close request while a reply is pending and putting a status line that says a reply is awaited ("yanıt bekleniyor"). The window then closes exactly as it would have if nothing had been pressed: Accepted when the reply comes, Rejected with the may-have-arrived warning when it does not.

Edge cases follow from this. A reply can arrive after the close attempt, and that must still accept the entry with no message at all. Silence after a close attempt must produce only the one warning, not an extra one for the ignored close. All three close paths need the same treatment: the Esc key, the kapat button and a plain close() on the window. The save button staying disabled during the wait, which the existing test already checks, must stay true. The entry window's close handling and its reject path need a look so that a pending reply is recognised in each of them.

In the tests, noConfirmationClosesAfterTheWait gains a column for the expected text. That gives kMayHaveArrived for the silent row and kNoReply for the refusing row. The double-F2 test now expects kMayHaveArrived, because its service is silent.

A new data-driven test, closingWaitsForTheReply, starts its own local QTcpServer on a free port. The server reads the entry and, in the answering row, writes "kayityapildi" after 500 ms; in the silent row it stays quiet. The window is opened with a 1500 ms wait. The test then saves, presses Esc, and checks that the window is still visible and the status mentions the wait. It clicks kapat, calls close(), and checks the window is still visible. Finally it checks the dialog result and the asked texts: Accepted with nothing asked when the reply comes, and Rejected with only the may-have-arrived warning when it does not. This needs QTimer for the delayed answer.